Every incoming message, ack and add scans the whole message list linearly to find a matching record by sender, addressee and number (or text when numberless). With large list limits and busy feeds this gets slow under the lock. Lookups should stay correct but no longer cost a full scan.

Today FindIn walks messages_ with std::find_if and compares from, to and number. Numberless messages also have to match on text. AddLocked uses it to return an existing numbered record. ReceiveMessage uses it twice: once for acks, with from and to swapped and an empty text, and once to dedupe a packet arriving from both the TNC and the network. All of this runs under the list lock, so the cost grows with the list limit. I'll keep a MessageIndex member beside messages_, keyed by the same match key and holding pointers into the std::list. The list's nodes don't move, so the pointers stay valid until the records are erased.

The index has to follow the list exactly. AddLocked inserts right after filling in the fields, and TrimToLimitLocked erases the front record before pop_front. Anything else that removes records or edits from/to/number/text probably needs the same care, and I still have to check. The index must keep FindIn's semantics: number equality for numbered messages, text equality only when the number is empty. Where several records share a key, it should return the first one, which is the oldest, since the list is kept oldest first. Tests should cover ack lookup, numberless dedupe by text, and a trimmed record no longer being found.